Selecting sky points scans every star in the zones the view cone reaches, one by one, and tests each for point size and angle against the sight line. With a large catalogue this linear scan is slow on every camera move. The sky search should instead use an index of the loaded stars that lets it skip stars that cannot qualify. The selected points must stay exactly the same.

Today selectSkyPoints clamps the zone table entries into a first/end range within starsLoaded. It then walks every star in that range, keeping those whose pointSize exceeds sizeLimit and whose dot product with the sight vector exceeds cosLimit, until skyPointCapacity is reached. The cost is proportional to all stars in the reached zones, even though most are too faint. I want a StarSearchIndex member, starIndex, that orders `stars` by zone segment and decreasing point size. A select call can then stop once sizes fall to the limit. I keep the zone clamping in the caller, pack the range, limits and sight components into a StarSearch, and let select append from `count` up to capacity. Both strict comparisons must be kept, so stars exactly at a limit are still left out.

The index goes stale whenever the catalogue changes. So I add indexCatalogue, which builds from stars, starsLoaded and starZoneStart, and call it at the end of loadCatalogue. As a guard, selectSkyPoints rebuilds when starIndex.matches reports that the stars pointer, loaded count or zone table differ. That guard can't notice records edited in place. Tests that mutate stars, such as the faint-zone and exact-limit cases, and the fixture that fills the catalogue, therefore have to call indexCatalogue explicitly. The tests should keep pinning the exact counts, and that exact-limit stars stay out.